A soil layer's unit weight of zero passes validation even when the layer uses a p-y curve whose ultimate resistance depends on the soil's effective weight, which is sand and the clays 4 to 6. The run then stops mid-analysis at a node with no weight ("Gamma has become negative"). Validation should reject a unit weight that is not above zero for those curves. It should still accept zero for O'Neill's clay (3) and for user curves.

Today the unit weight (column 3) has a single rule, not below zero, whatever the layer's lateral model. So a sand layer with gamma 0 is accepted, and the test table pins that with {3, 0.0, sand, nullptr}. The sand models 1 and 2 and the clays 4 to 6 build pu from the effective weight, so that layer only fails later, inside the run. I make the domain depend on the layer's model, the same way strain e50 already depends on clay_curve and on Cu. Gamma must be positive under those curves and stays not-negative under 3 and 7, which do not use weight. A blanket "positive" would wrongly reject weightless user-curve or O'Neill layers.

The domain test should check both sides of zero for each case. A tiny weight like 1e-9 passes for sand, and 0 fails for models 1, 2, 4, 5 and 6. For model 3 and rock, 0 passes and a small negative fails. Other tests that save default layers without a weight now get the unit-weight warning on Save and need an extra answer. Tests that read a saved file back, or run the model, need a real weight written in.